The zone-click benchmark says it measures the statements a zone click on the cardholder list runs. It reads the card's zone with a different query from the one the real click path uses. Its timings should reflect what users actually trigger, so it should run the same statement as the real path.

ZoneClicks runs, per repetition, one transaction. It claims the card holder and the controller, then queries the card's current zone through ZoneOfCardStatement. It then computes the next zone (wrapping to 0 once the zone reaches 2) and deletes the card's zone row. The real click handler, CycleCardZone, probably reads the zone through ZoneClickStatement instead. If so, the benchmark times a query that users never issue, and the figures can drift from reality whenever the two statements differ in joins or locking.

I'll switch the query to ZoneClickStatement(conId, card) and keep the same argument order and the existing null check on rows. I'll also reword the comment so it names CycleCardZone as the source of the statements. I still need to confirm that ZoneClickStatement takes (conId, card) and returns rows shaped the way the later code expects. I also need to check whether ZoneOfCardStatement has any callers left, so it can be dropped if it has none. A check should pin down that the benchmark and CycleCardZone issue the same statement text.